The dialog for other rights and several lives shows only its percentages and amounts. It does not show how they were reached. A user cannot see each holder's birth date and age, whose age counts and by which rule, the age band, the limit on a fixed term, or how near the next change of band is, unless they open the full report. That detail should appear beside the figures, and it must use exactly the report's words. If the window and the report worded the same valuation differently, users would not know which to trust.

The report already lays out these facts as labelled rows, and ProspettoTesto produces them as text. The dialog needs the same rows. If the window composed its own lines, they would drift from the report the first time either one was reworded. So the core should hand the window a structured subset of the report's rows. That subset is a DettaglioValutazione from DettaglioPerFinestra, holding the life rows, the fixed-term limit rows, and a next-band sentence that is empty when no change is near. Each row is a RigaDettaglio with a label and a value. The dialog then joins them, and the window test checks the actual wording.

In this file I want a test that ties the two together row for row. For each case I build the record, take the detail and the text report, and first check how many rows each group holds. Then I check that every row appears in the report as its own line. The report indents its rows and pads labels to a column, so the match has to be a regular expression. It looks for a newline, two spaces, the escaped label, a colon, any run of spaces, the escaped value, and a newline. Escaping matters because the values carry dates, parentheses and percent signs. Finally I check that the next-band sentence is empty exactly when expected and that the report contains it. When it is empty that check passes trivially, which is acceptable.

The cases should cover the shapes the detail can take:
- A single life: three rows and no limit.
- Two lives without accrual, on a right of habitation, where the oldest is close to a band boundary: four rows and a non-empty next band.
- A thirty-year fixed term under the gift and succession tax with a birth date in 1941: two life rows and three limit rows.
- The same fixed term under the registration tax: no rows at all, since the age limit applies only under the succession tax.

Those counts pin down the contract the dialog relies on.